The zip extractor for encoder models accepts more than a model ever contains. It keeps symbolic links whose target it judges to stay inside the destination, and it writes device and pipe entries as they come. It also places no bound on how many entries an archive has or how many bytes it unpacks to. An archive should extract only plain files and folders, and extraction should stop with a clear message once the entry count or the unpacked size passes a limit. The byte count must not trust the size an entry announces.

Right now `copyEntries` walks the headers and, besides read and write failures, stops only on a symbolic link that `symlinkPointsOutside` flags. That helper looks at one link at a time. It refuses an absolute target, or a relative target that, joined to the link's parent folder and normalised lexically, comes out empty or starting with "..". Every other entry type goes to `archive_write_header` unchanged, and nothing counts entries or bytes. The check on one target cannot see links that build on each other: an "up" pointing at ".." and then a "link" pointing at "up/.." each look harmless alone.

I don't want to make the link analysis smarter. An encoder model holds plain files and folders, so the simplest rule is to accept `AE_IFREG` and `AE_IFDIR` and refuse everything else with "Archive entry is not a file or folder: %1". That covers links, chained links, devices and pipes at once. `symlinkPointsOutside` goes away, and a small `refusal` helper fills the entry's pathname into a reason. A link that stays inside is now refused as well. So the test that kept such a link is dropped, and the refused-archive table expects the new wording for each link case, for the write-through-a-link case and for a device entry.

For size I'll pass a `ZipExtractionLimits` from `ZipArchiveExtractor::extract` through the worker thread's lambda into `extractInOwnWorkingDirectory` and on to `copyEntries`. The tests still call `extract` with two arguments, so the header probably needs a default for `limits`, and that needs a look. The entry limit is checked after a header is read and after the EOF check. With `entries` starting at zero and the refusal at `entries == limits.maxEntries`, an archive with exactly `maxEntries` entries passes and the next header fails with "Archive has more than %1 entries".

Bytes get two checks. The first is cheap and runs before anything is written: if the entry announces a size and it exceeds `limits.maxTotalBytes - totalBytes`, refuse. The announced size can be wrong, so the real guard counts as data arrives. `archive_read_data_block` hands back an offset, and blocks may skip ahead for sparse data. I therefore track the furthest end reached, `offset + size`, with `std::max` rather than adding up sizes, and refuse before writing a block that would pass the remaining budget. Comparing against `maxTotalBytes - totalBytes` instead of adding to `totalBytes` keeps the sum from overflowing. `totalBytes` grows by `entryBytes` only after the entry finishes. The CRC-32 check still depends on reading each entry to its end, and that does not change.

One edge case remains. An entry with no announced size skips the early check and relies entirely on the running count, which is fine. If a refusal comes partway through an entry, the disk writer has already written part of that entry. The caller now extracts into a private folder and moves the encoder folder only on success, so a partial write probably stays out of place, but I should confirm the staging folder is cleaned up on failure.

Tests should pin down several things. Each non-regular entry type is refused with "not a file or folder", including a link whose target stays inside and a chain of links. Archives just over the entry limit and the byte limit are refused, while ones exactly at the limits extract. An entry whose real data is larger than its announced size is also caught. In every case nothing should land outside the destination.